The server only checks responses against the client's maximum message size. It ignores the client's limit on the number of chunks per message. A response can fit in bytes yet need more chunks than the client accepts. Such responses should become a BadResponseTooLarge fault, and subscription publish sizing should follow the same effective limit.

Today CUaConnection exposes only PeerMaxMessageSize, which is the raw m_nPeerMaxMessage. CSession forwards it, and two places rely on it. CUaServer::OnRequest compares out.Size() against it before sending. CSubscription::NotificationBudget caps notifications at (peerMax − 512) / 64, with a floor of 1. A client that advertises max chunks but no message size (0, 2) passes the size check, and then gets more chunks than it said it would accept. Rather than checking chunk count in each caller, I'll replace the getter with MaxResponseSize. It returns the smaller of the message limit and chunks × (m_nSendBuffer − kSymmetricOverhead), and a zero means no limit on either side. It returns size_t, since the product can exceed 32 bits. That means NotificationBudget needs a static_cast to int64_t instead of brace-initialising from uint32_t.

The session wrapper and the header comments need renaming to match. The existing fault test should run twice. The first run uses message size 16384 with 0 chunks. The second uses 0 message size with 2 chunks. Each run expects a ServiceFault with BadResponseTooLarge and a connection that stays open.